In the editor round-trip test, the refused run, where the game directory is read-only and the game runs as an unprivileged user, still passes a sound log path. That user cannot write the log, and the game refuses that setting. The sound log should be requested only for normal runs, so the refused case tests what it is meant to test.

Today RunGame builds one environment prefix for every run: KORVEX_HEADLESS, the virtual clock, KORVEX_ROOT, the input script, KORVEX_SOUND_LOG under top_, and the dummy SDL audio driver. When refused is true, the test makes game_ mode 0555. Because root can write anywhere, the game then runs as an unprivileged user. That user cannot write sound.log under top_, and the game refuses a log setting it cannot honour. So the refused run probably fails, or behaves differently, for a reason unrelated to the refusal the test means to check.

I keep the shared prefix and append KORVEX_SOUND_LOG only when refused is false. I add a short comment explaining why. I prefer this to moving the log somewhere the unprivileged user can write, because the refused case does not need sound output at all. Any callers of RunGame(true) that later read sound.log still need a look. A test should show that the refused run gets past startup without a log error and that normal runs still produce the log.